Today every refused sign-in is reported as "wrong account or password". A lock-out after failed tries is reported the same way, even though a new password would not help. The user should see the service's own reason when it refused for another reason. The session should also carry the store options the caller chose, such as whether a damaged database gets set aside.

Right now ClientSession::signIn keeps only the failure code from m_service->signIn and drops whatever message the service sent. So the CLI has nothing to go on and says "wrong account or password" for every refusal, lock-outs included. I'll keep the service's answer in a local and copy its message into a refusal field on SignInResult, beside failure. The CLI can then compare that text with the service's wrong-password wording. An empty refusal should still read as a wrong password, so a service that sends no message behaves as before. Any other text is passed through in the service's words. The early return on a failed result stays as it is.

Separately, SessionConfig now holds StoreOptions, and the constructor has to hand m_config.store to StoreGate along with the database path, or the caller's setting never reaches the store. Tests should pin that a non-password refusal surfaces its message, and that an empty message still reports a wrong password.